Today every paper the terminal prints goes to the printer directly. Kitchen chits go through their own chit printer with its own retry and warning prompts. A failing or stopped printer makes the cashier wait, and chits the station had not yet printed when it stopped are not brought back when it starts again. All printing at start-up should go through one spooler that works off the main thread and tells the cashier how each paper ends. The kitchen chits kept from before a stop should be offered to the cashier at start. Tests need to be able to replace the output and answer that question.

Today the terminal's wiring header gives `PrintingScope` only the data module, and the options struct knows nothing about printing. The start-up makes the receipt and accountant-copy modules and sets default scope providers. The kitchen module is made on demand, and the engine gets a `TKitchenChitPrinter` port that asks to retry through `AskToRetry` and warns through the dialog factory. So the chit path has its own prompts, printing runs where it is called, and nothing survives a stop. I want a `TPrintSpooler` made during start-up, after the engine and before the printing modules. That order means they are freed backwards: modules, then spooler, then engine and data module. A presenter sits on the spooler so the cashier's prompts come from one place. The kitchen module becomes a service like the others instead of a lazily made default.

In the header this means four things. First, `PrintingScope` gains a spooler pointer, defaulting to null so existing callers keep working. Second, the options gain an `outputSink` factory, where empty means `TQtReportOutputSink` with CUPS, the touch print dialog and the preview, plus `spoolerLimits`. Third, they gain an `askKeptChits` hook. Fourth, they gain a `servicesMade` callback so a test can see what start-up built. `OfferKeptChits` takes the kitchen module and the spooler, holds the kept chits in the spooler's list, and asks whether to print them now. It returns the number held, so a caller or test can tell when there was nothing to offer. With no `ask`, it falls back to a question through the dialog factory between the cashier's actions. The scope provider should hold the spooler as a `QPointer`, like the data module, since it outlives neither.

Tests should pin down a few cases. A chit on a stopped printer is printed again on retry. A check on a failing printer ends in the right prompt. Kept chits are offered once at start and are printed only when the answer is yes. The cups test moves from an installed sink to its own spooler and presenter, and it waits until the spooler has settled before it checks the queues.